Listing the detection files on a box gives up after a fixed five-second wait for the LISTFILES reply. Slower boxes, or boxes with many files, answer later than that and get reported as "Error reading box response". The listing should instead wait as long as that box is set up to allow for responses.

Right now ListBoxFiles sends the LISTFILES request and then calls exchange.WaitResponse with kListFilesSeconds, a file-local constant of 5. If nothing arrives within that window, it sets the translated "Error reading box response" message and returns kListFilesNoResponse. Because the timeout is hard-coded, it ignores whatever the box itself says about how long it takes to reply. So a slow box, or a large file list, produces a false failure, while a quick box gains nothing from the fixed value.

The box already gets passed in as CTarvexBox&, so I'll ask it for the timeout through box.ResponseSeconds() and delete the now-unused constant. I'd rather not just raise the constant, because any fixed number is still wrong for some boxes. It needs checking that ResponseSeconds() exists, or gets added, and that it returns a sensible positive value with a default for boxes that don't configure one. It should also match the parameter type WaitResponse takes. A test should confirm that the timeout passed to WaitResponse follows the box's setting, and that a missing reply still returns kListFilesNoResponse with the same error text.